The child-process test that runs the undo of in-progress saves on its own task, beside an append in a step, does not make sure the undo actually meets that step while it is in progress. The append can be noted before the undo gets that far, so the test may pass without exercising the race it is meant to show the thread sanitizer. The undo should reliably reach the step while it is under way.

Right now undo_on_a_task begins the step for slot b.g, starts a Task that calls undo_saves_in_progress and sets a relaxed flag, and then at once calls save_guard_append and save_step_end. Nothing orders the append after the undo. If the task is slow, the step has finished before the undo reaches it, and the case the comment describes, the undo running into an open step, is never tested. To pin this down I use the slot before, b.g - 1, as a signal. I keep trying save_step_begin on it, ending the step when it succeeds. Once it is refused, the undo has passed that slot, so it is about to reach or is already waiting on b.g's open step. Only after that do I note the append. This needs b.g of at least 1, so the child exits with 102 if it is lower, and with 103 if wait_until times out. That matches the existing 101 exit.

I take the steps on the earlier slot only to watch, and they order nothing of slot b.g. The only ordering between the undo and the save is still the step itself, which is what the sanitizer should see. I update the comment to say this. Whatever sets beside_append probably has to give a g of at least 1.